When Python fails to start, the plugin's error messages quote text it does not control. That text is the configured Python path, the exception message, the probed executable, and the error output of the child process that locates the library. Line breaks in that text go into the log as written, so a child can print something like "[INFO][Python] Python 3.11 loaded" that reads as a genuine log line. Quoted outside text should stay on the log entry's own line, so readers can tell it apart from real log lines.

Right now checkEnvironment, locateLibraryOfExecutable and loadPythonAndInterpreter pass outside text through String::printable. That function escapes control characters and bounds the length, but it deliberately keeps '\n' and '\t'. The error-output path even puts its own "\n" before the child's stderr. So a newline in m_pythonPath, in e.what(), or in the child's error output starts a fresh line, and what follows can look like one of the log's own. Escaping is already the right place to handle this. Stripping newlines would lose information, and splitting the text into several log calls would still let it pass for log lines.

I'll pull the body of printable out into an internal helper that takes a flag for escaping line breaks and tabs. Then I'll add printableLine, which escapes them as "\x0A" and "\x09". printable keeps its current behaviour for other callers. The error output now follows ": " on the same line instead of "\n". The cut rules stay the same: never half a UTF-8 character, and the " ... (N more bytes)" suffix. A trailing newline in stderr becomes "\x0A", so the expected message in the existing stderr test case changes. Tests should cover CR/LF/tab escaping, valid UTF-8 mixed with invalid bytes, and truncation counted on input bytes. In the startup tests, a child that prints a fake "[INFO]" line, on stdout or stderr, must not leave "\n[INFO]" in any logged message.